In the "new students" dialog, keyboard users get stuck in the list of student names. Tab types a tab character into the list, so there is no way to reach the "create files now" button or the other controls with Tab. Also, opening the dialog does not reliably put the cursor in the list. The wanted outcome: every time the dialog opens, focus lands in the list ready for typing. Tab and Shift+Tab move between controls like everywhere else. Ctrl+Tab still inserts a literal tab in the list for anyone who needs one. This matters for keyboard-only and screen-reader users.

Right now Memo1, the QPlainTextEdit holding the names, is set with setTabChangesFocus(false). The editor swallows Tab as text, and focus can never leave it by keyboard. That is the trap. Nothing in the dialog sets focus when it opens either, so where the cursor starts depends on the default focus chain.

I'll switch to setTabChangesFocus(true) so Tab and Shift+Tab leave the list. Some users may still want a tab character, perhaps as a separator in a pasted list. For that I'll install an event filter on Memo1 that catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier. It inserts "\t" with insertPlainText and consumes the event. Everything else passes on to QDialog::eventFilter. The exact modifier comparison means Ctrl+Shift+Tab is not caught.

I considered subclassing the editor, but a filter keeps it local to the dialog. I'll also check that Ctrl+Tab reaches the editor at all on each platform, since some styles may treat it as a focus key. For focus on open, I'll override showEvent. It calls QDialog::showEvent first and then sets focus on Memo1 only for non-spontaneous show events, so restoring from minimise does not steal the cursor. Both overrides need protected declarations in the header, plus the QKeyEvent and QShowEvent includes.

A test should open the dialog and check that Memo1 has focus. It should check that Tab moves focus away without changing the text, and that Ctrl+Tab inserts exactly one tab at the cursor while focus stays put. It should also confirm that a second opening refocuses the list.